When a model file is damaged, with extra bytes after the model or a run of zeros that ends records early, it opens and shows only what could be read. Nothing warns the user, and Ctrl+S quietly overwrites the file with the shorter model, so the unread data is lost. Opening such a file should say that only part of it was read. Saving over it should ask first, as it already does when another program changed the file. Once a save succeeds, the file is whole again and later saves should not ask.

Today MayReplace returns true at once when the path differs from m_stampedPath, when the file can't be stamped, or when the fresh stamp equals m_stamp. It asks its Yes/No question only when the stamp changed. A partly read file has an unchanged stamp, so nothing stops the save. I don't want CDocument to learn about unread bytes. That is the model's business, and the app document's Serialize is where the count is known. So I give the base a stored question, m_replaceQuestion, that a subclass sets while reading. MayReplace then asks that question whenever it is set, and a changed stamp still takes precedence with its own wording. A path mismatch or a failed stamp still lets the save through. This keeps a single place that decides whether to ask, so I don't need a second check in DoFileSave.

The question has to be cleared wherever its premise ends. That means OnNewDocument, the start of OnOpenDocument (before Serialize can set it again), and a successful OnSaveDocument. If the user answers No, the question survives and the next save asks again. The header comment on DoFileSave needs to mention the new reason to ask. A test should open an intact file, one with bytes appended, and one with a zero run. It should check that the open notice appears only for the damaged two, that the first save asks and with No leaves the bytes untouched, and that after a Yes save the next save asks nothing.